The batched Blowfish routines, encipherMany and decipherMany, are slower than they should be when processing several blocks together, and they are on a hot path. I want better throughput from these loops. The ciphertext and plaintext they produce must stay bit-for-bit identical, so existing data and test vectors keep working.

In each round, the code computes `r[k] ^= F(l[k]) ^ p[i]`, and the `l[k]` half mirrors it. As written, F's lookup result is XORed with the subkey first, and only then folded into `r[k]`. That puts the subkey XOR after the slow F computation on the critical path. The compiler could reassociate this, but it may not always do so, especially with the unroll pragma and the K-wide inner loops. I rewrite each update as `(r[k] ^ p[i]) ^ F(l[k])`. The half-block-with-subkey XOR does not depend on F, so it can issue while the S-box lookups are in flight, and only one XOR remains after F returns. XOR is associative and commutative, so the values are unchanged. I apply the same rewrite in both the forward loop (i from 1 up to 15) and the reverse loop (i from 16 down to 2), with the same `p[i+1]` and `p[i-1]` indices.

The loop structure, indices, and final swap/whitening code stay as they are. There are no edge cases beyond K, which the rewrite does not change. Tests should pin down known-answer vectors and encrypt/decrypt round trips for several K values. They should also check that the batched results match the single-block path, if one exists.